The world's content frame has no small, fixed object of its own, so a world with nothing loaded has no usable bounds. It needs an invisible, non-pickable frame holding a tiny sphere, so it has a non-zero bounding radius but cannot be seen or selected. Removing an object from the render side is also too coarse. I need to strip every entry of an object from the render hierarchy and from the camera render frames. I also need to delete one render frame entry together with the frames it owns, while frames it only references stay with the world.

Today the world can delete a render frame only through DeleteWorldRenderFrame. That function forgets the frame and asks its parent to drop it as a direct child. It works per frame, not per entry, and does not separate owned children from referenced ones. Nothing clears references to one object across the whole render hierarchy or the registered camera render frames. When a top-level object goes away, stale entries can be left on the render side.

I will add DeleteWorldRenderFrameObject, which counts deletions through the root render frame's DeleteChildObjects. I will also add DeleteCameraRenderFrameObject, which walks m_cameraRenderFrames and removes references. A selected frame has to be dropped from the selection in both, so nothing dangles. The entry-based DeleteWorldRenderFrame2 recurses through every child frame entry and deletes the frame only if the entry is not a reference. It then empties the entry and leaves it in its list, so the caller removes and frees it. I prefer that to reusing DeleteDirectChildObject, because the caller already holds the list position.

For the seed I will add CreateSeedFrame. It adds a plain "WorldSeedFrame" to the content frame and makes it non-pickable. It gives the frame an owned CSphere with radius 0.01 and the invisible material preset, then recomputes the bounding hierarchy. A failed frame initialization returns false, and a failed sphere throws, as the header comment says.

The tests should pin the following. The seed appears as the content frame's child at index 1, which I still need to confirm against the content frame's existing children. It has the expected name, is not pickable, holds exactly one owned "SeedSphereShape" and has a positive radius. For deletion, I build Outer owning Inner and referencing Top, add a second reference to Top from the content frame, and register one camera that references Top. The camera cleanup should report 1. The world cleanup should report 2, probably because the root render frame reaches the content frame. Deleting Outer's entry must succeed and leave the entry empty, and Top must survive. The test also has to unregister its stack-allocated camera before the world goes away.